When the command-line tool reads an iPhone backup or a folder of phone files, it opens the phone's message database in place. A damaged database is read in part without any warning, so an export can quietly lose messages. Even opening the original could write files beside it. A damaged database, or a file that is not a message database, should be refused with a clear one-line error naming the file. Users who still want what can be recovered should be able to pass `--salvage`. They should then be told how many messages were read from the damaged file.

Today CliSource has two paths to the phone's SMS database, and both read it in place. For a backup, openBackup sets m_folder to the import's cache directory and calls import.openMessageDb(). For a folder, openDb first calls writtenByUs on the original path to decide whether it is one of our local databases. Otherwise it calls ITunesImport::openCachedDb(m_folder). Nothing checks the file for damage, so SQLite returns whatever rows survive and the user gets a partial export with no warning. Opening the phone's original with SQLite can also leave journal or WAL files next to it. That is also true of the writtenByUs probe in openDb.

I'll route both phone paths through one helper, openPhoneCopy. It makes a PhoneDbCopy of the source folder, asks it for damage, and checks that the copy really is a message database. Only then does it open the copy with openCachedDb. If the copy reports damage and salvage is off, it fails with IDS_CLI_DB_DAMAGED, naming the original path and the damage flattened by g_oneLine. If salvage is on, it calls salvage() on the copy and keeps the returned value in m_salvaged. m_salvaged starts at -1, so "not salvaged" is distinct from any count. The is-a-message-db check uses IDS_NOT_A_MESSAGE_DB. m_folder stays the source folder so later messages name what the user passed, while m_db reads the copy's folder. Because attachments are resolved relative to the copy, load() has to call restoreAttachmentPaths so they point back at the real files. After a salvaged read, load() prints IDS_CLI_DB_SALVAGED to stderr with the message count.

The folder case needs care. A copied local database of ours must still open with IOS6MessageDb in local mode. I can't probe the original without risking writes, so I make the copy first and ask writtenByUs about the copy's dbPath. If the copy is ours, I drop the copy and open the folder as a local database as before. The explicit LocalDb kind skips all of this. One catch: a damaged copy of our own database now goes through the phone damage check first. That is probably acceptable, but it is worth noting.

The salvage switch comes from CliApp's option parsing, which runs before any CliSource exists. A static setter writing a file-local flag is the least intrusive choice. Threading a parameter through every verb's construction of CliSource would touch far more code. Holding PhoneDbCopy in a unique_ptr behind a forward declaration means the destructor must be defined out of line, where the type is complete. So I declare ~CliSource() in the header and default it in this file. Meanwhile ITunesImport::run gets its own refusal using damageOf and isMessageDb, so the GUI path also stops reading damaged databases silently.

Tests should pin several behaviours. A truncated or corrupted sms.db in a phone folder makes CliSource throw with the original path in a one-line text. With salvage on, it loads and stderr carries the salvaged count. A non-message SQLite file is refused. A copied local database is still recognised as local. The source folder is left unchanged after opening, with no new files beside the database. Attachment local paths point into the source folder, not the copy.